In the FOS settings dialog, pressing Enter in the integration-time or averaging edit should only accept the typed value. Instead it can trigger the dialog's default button, which may be "Dark" or "Reference". That silently takes a FOS dark or reference, or it closes the dialog while the user is still editing. Enter in these edits should press no button, take no dark or reference, write no files and leave the dialog open.

In a Qt dialog, Return in a QLineEdit that is not consumed goes up to the dialog, and QDialog clicks its default or autoDefault push button. The FOS settings dialog has "Dark" and "Reference" push buttons, so a stray Enter in edtFOSinttime or edtFOSAverage can start a dark measurement (FosDarkPending) or save a reference. The same risk probably affects other forms, such as the history function entry form, which needs the same protection and its own test. The fix is to stop the dialog's buttons from acting as defaults. The likely way is to clear autoDefault/default on those buttons, or to have the edits accept Return themselves, and then check each dialog's construction. I prefer not to swallow Return globally, because the editingFinished handling of the edits must still run.

The test should start up, stop the run, and open ShowFosSettings through the dialog scripting. Inside the dialog it presses Return in each edit and checks after each press that the dialog is still visible and that FosDarkPending[0] is false. It then passes time so that any delayed measurement would have had a chance to finish, and cancels. Afterwards, FosDarkSaved and FosReferenceSaved must be false, neither fosdark0.dat nor FOSref0.dat may exist, and no scripted dialog may be left unanswered.